The text library can only measure text today: scripts cannot pick or load fonts, set the font color or style, position the text cursor, set margins, or use tab stops. The wanted outcome is that these text commands work per display. Fonts loaded before any display is open must still be usable once the first display opens.

The display header has no per-display tab stop storage. It also has no named way to read the text cursor and margins out of outputPosition. The display module only resolves pending brushes and BGPics in PrepareFirstDisplay, so fonts loaded before a display exists would stay as raw pixels. I add a fixed array of kTabStopCount tab stops (32) to qbDisplay, plus a count, kept in ascending pixel order. I also add named indices for the cursor X/Y and the left and right margins inside outputPosition. A selection saves and resets outputPosition, so the cursor and margins follow the display. A fixed array avoids allocation and matches the other fixed-size fields in the struct.

For pending fonts I add a hook setter instead of having the display code call into the text library directly. That follows the existing brushHooks pattern and keeps the dependency going from text to display. PrepareFirstDisplay calls the hook after BGPics and returns its error code. Tests should pin down three things. AddTab must keep the stops sorted and refuse to go past 32. Locate and SetMargins must land in the right outputPosition slots. A font opened before the first display must render after it opens.